Phone videos often carry a display matrix telling players to turn the stored pictures, for example a quarter turn for portrait clips. Today the transcoder ignores it. When a stream is copied, the output loses the matrix, so players show it sideways. When a stream is re-encoded, the pictures keep their stored orientation while the size, crop bands and aspect are worked out as if nothing were turned. Converted files should look the way a player shows the source: copied streams keep their orientation tag, and re-encoded streams come out upright with the right dimensions.

In the stream-copy setup, `SetupCopy` carries over the frame rates and the sample aspect ratio but no side data, so the display matrix is dropped from copied video. In `SetupEncoding`, `resample_width` and `resample_height` come straight from the decoded frame's width and height minus the bands, and the filter graph is built only when `FEnableFilter` is set. A rotated source is therefore encoded in its stored layout, and nothing in the output tells a player to turn it.

For copying, the pictures themselves stay untouched, so the honest fix is to keep the tag. I read the source's side data with `av_stream_get_side_data` for `AV_PKT_DATA_DISPLAYMATRIX`, allocate the same size on the output stream with `av_stream_new_side_data`, and memcpy it. A failed allocation throws `FFmpegException`, which matches how other allocation failures are probably reported. Nothing is turned here, on purpose. For encoding I could instead copy the matrix as well and leave pictures stored as they are. But the user's crop bands and target size are meant for the picture as seen, and the input side now reports the frame width and height already swapped for a quarter turn. So I store the stream's orientation on `ost.orientation` and turn the pictures upright in the graph.

That has knock-on effects. When `SwapsSides()` holds, the resample size uses the frame's height as width and its width as height before the bands are taken off. The graph is needed whenever the orientation is not `Upright()`, even without user filters, and the encoder then takes its size from the graph's output. `BuildFilterGraph` has to put the turn filters first and swap its own width and height the same way. The output stream struct needs the new field, and `<cstring>` is needed for memcpy.

Edge cases are an upright source, which should behave exactly as before, and a half turn or a mirror, which still needs the graph but keeps width and height in place. The crop bands apply to the upright picture. The new output stream should not get a matrix of its own, or the picture would be turned twice; that still needs a check. Tests should cover four cases. A copied stream with a 90° matrix keeps the matrix. A re-encoded 1920x1080 source with a 90° matrix comes out 1080x1920 and upright. Bands are taken from the upright edges. An unrotated source still skips the graph when `FEnableFilter` is off.